When a report is printed to a PDF file, the suggested file name is only the project's name in its document folder the first time. After that, the shared printer keeps the previous file name, so a different project's printout is offered under the old project's name and location. Each file printout should be offered under the current project's name in its own folder.

PrintOnPrinter takes the shared QPrinter from kes::ReportPrinter() and sets portrait orientation. When the output format is PdfFormat it builds a file name from ctx_.DocDir and ctx_.Doc.PrjName plus ".pdf". It only does this when outputFileName() is empty. The printer object is shared and keeps its state, so once any name is set, later jobs never refresh it. Opening another project and printing then proposes the earlier project's file. The fix is to drop the emptiness check and always set the name whenever the format is PDF.

The cost is that a name the user chose in an earlier dialog is overwritten on the next print. That seems right, since the default should follow the current project. Native printer output is not touched because the format check stays. A test should print PDFs for two projects in a row and check that the second job's outputFileName is in the second project's DocDir under its PrjName.